The UTF-8 conversion tests check the fast block path only on processors that have AVX-512 VBMI2. Anywhere else the test is skipped. It also switches the block path on and off through a global flag, which it has to remember to reset afterward. As the library gains more vectorised implementations, each one needs to be shown to give what the byte-by-byte reference gives for both tonedown -u and toneup -u: the same VIQR, the same reports and the same UTF-8. The test should run once per implementation this processor supports instead of being skipped, and it should not depend on process-wide state.

Today the from_utf8 and to_utf8 helpers in this test file call viqr_from_utf8, viqr_to_utf8 and their finish functions directly. Those functions pick the block path themselves. The comparison test Utf8WideBlocks.GiveWhatTheByteByByteCodeGives skips unless viqr::detail::wide_blocks_available() reports AVX-512 VBMI2. It then flips viqr::detail::wide_blocks_allowed between false and true to get a reference run and a wide run, and puts the flag back to true at the end. So on most machines the comparison never runs. It also knows about exactly one fast path, while the project is moving to a set of implementations, each with its own kernels.

The fix is to let the caller choose the implementation explicitly. I'll turn the two helpers into from_utf8_through and to_utf8_through, each taking an implementation reference and routing every chunk and the finish call through from_utf8_with, from_utf8_finish_with, to_utf8_with and to_utf8_finish_with. For the decoder direction, toneup -u opens a context with viqr_open. The chosen implementation has to be attached to that context with use_implementation, right after opening it and before any hold is set or any text is fed, so the context never runs under a different implementation. The existing from_utf8 and to_utf8 names stay as thin wrappers that pass active_implementation(), with the same defaults as before: MODE_VIETNAMESE, '\\' and the "in" input. The many other tests that call them therefore keep testing what the process actually uses.

I could have kept the global flag and only widened the skip condition. But a global toggle can't name several implementations. It also leaks into other tests if an assertion returns before the reset, and the guard ASSERT_EQ in the encoder test can do exactly that. Passing the implementation in gets rid of that hazard. It is also the approach the encoder and write_utf8 tests are taking, through the shared viqr_test::OnEveryImplementation fixture and the VIQR_ON_EVERY_IMPLEMENTATION instantiation. So the test becomes a TEST_P named Utf8Kernels.GiveWhatTheByteByByteReferenceGives. Inside, kernels() and reference() supply the two sides, and the include moves from wide_blocks.h to implementations.h.

The comparison itself stays as it is. The same random text is split at the same cuts and converted with each composition character '\\', '#' and 'o'. The 'o' matters because it is a composition character that is also a letter. Each run goes down through one implementation and back up through the same one. The down-converted text is re-cut randomly for the upward run. Fast is compared with reference on the VIQR bytes, the report count and each report, and the UTF-8. I'm renaming the loop index from allowed to fast so it reads correctly. The arrays are still called wide and viqr, which is fine. One subtle point: random_cuts for the upward run draws from the shared generator inside the loop. That means the fast and reference runs can get different upward chunking. This was already true before, and since chunking must not change the output, it only strengthens the test.

On a processor with no vector implementation, the fixture probably instantiates for the reference alone or for nothing. Either way, the test should no longer need a skip message of its own. I still need to check how the fixture treats the reference itself, because comparing the reference against itself would pass trivially.

Other files have to move with this one. The encoder test, the write_utf8 test in the unicode letters file and the fuzzer must all drop wide_blocks_allowed and take an implementation. Any remaining users of wide_blocks.h need a look too. What the test should pin down is that every implementation gives byte-identical output and identical reports to the reference across chunk boundaries and all three composition characters.